When a node connects to a neighbour with a connect script, everything the script sends is written to the debug log and shown to monitors, password included. Anyone who can read the logs or watch the stream can see the neighbour's password. Outgoing script text should still show up in logs and monitors so the traffic can be followed, but its contents should be hidden.

Right now BUFFERS_addBuff_sized passes outgoing text straight to FBBSRV_monitor when the channel is a stream, and to LOG_text at LOG_IO_BUFFER. It does this whatever kind of channel it is. The input side already avoids this: each line is logged as BUFFERS_getLine takes it, so secrets can be dropped or masked there. Output has no such step, so a login script that sends the password ends up with it in the clear. I will check the channel kind with CHAN_kindOf(channel) & KIND_SCRIPT and, for script channels, substitute a placeholder carrying only the byte count. I could try to pick out password lines the way input does, but I don't have a reliable way to tell which outgoing script line is the secret. Hiding all script output is simpler and cannot miss one. Logs and monitors then get the same substituted view, and the data actually sent is untouched.

The link test should switch on debug logging at level 5 on node A, the side running the script. It should wait for the placeholder to show up in logs\debug, then assert that passwordOf("Q0NDA") never appears in that file. The placeholder text is "(connect script text, 4 bytes)", and the 4 bytes is probably the length of the password line. I should confirm that against loginScript so the test doesn't break.